Growing the attribute map frees its old block straight away. A reader that scans the entries under the interpreter lock but without the mutex can then read freed memory while a writer without the interpreter lock grows the map. A growth should be able to hand the old block to the writer, which frees it later.

Today `insert` grows through `reserve`. That moves each value into the new block, calls `clear()` to destroy the old values and free the old block, then installs the new one. The seqlock-style `peek` that is coming takes the entries' extent and then scans keys and values. A `NativeWrite` made without the interpreter lock must free nothing, so the old block has to outlive that window. I give `insert` and `reserve` an optional out-parameter that receives the old block. Ownership moves to the caller, so the map does not keep retired blocks itself, and the writer can drop the block once it holds the interpreter lock again. `reserve` destroys only the moved-from values and hands the storage to `*retired` when given. `clear()` and the growth path share a `destroy_values` helper. A `view()` gives the reader keys, values and size.

The test should check four things. A growth fills the out-parameter with the old block, and its start lies below the old keys pointer, since the header comes first. The old keys stay readable. The live count shows that the moved-from value was destroyed exactly once. An insert that replaces an existing key and does not grow leaves the out-parameter null, returns the old value, and stores the new one.